The hand-in test for the test session copies the whole result-band table: the score caption, the result word, its font size, whether the face frowns, and which sound plays, for 100, 90, 60 and 50 points. The paper tests already check that table, so any change to a band word or size means editing two places. The session test should only check that the session passes on what grading decides. It should also cover handing in with sound switched off, where nothing should play. Separately, the result band's and grading's fields should use the lower-camel-case names the project uses elsewhere.

Today handingInShowsTheResult uses one data row per score. Each row hard-codes the Chinese score caption, the result word, a font size of 72 or 25, the frown flag and a sound file name. It always calls setSoundOn(true) and expects exactly one played sound. The same band facts are checked in the paper test's resultBands. So this test mostly restates grading rules. The one thing that belongs to the session is that TestSession::handIn copies the band into its captions, font size and frown, and that tellGrading plays the band's sound only when the path is not empty.

I want the session test to work out its expected values from the same sources the session uses. For the score caption it can use ScoreText of rightRows times PointsPerProblem. For caption, font size and frown it can use ResultBandFor of that score. For each row's mark it can use MarkText(k < rightRows). Then a change to a band word only touches the band table and its own test. I could have kept the literal table as a second check, but resultBands already does that job, and keeping two copies is exactly the problem. The data columns shrink to rightRows, soundOn and the expected end of the played file's path.

The sound-off case is missing today. The comment in tellGrading says an empty path means nothing plays, so I add a row with five right answers and sound off, which expects no played sounds. I keep two sound-on rows, all right and half right, so both the "dui.wav" and "zhadan.wav" paths still get checked. An empty expected string means zero plays. In that case I skip the endsWith check, because calling first() on an empty list would fail.

The test refers to band.caption, band.fontSize and band.frown, so the ResultBand fields become lower camel case, and sound does too. In Grading, Rows, Band, InputHint, Explanations and RightAnswers get the same treatment. Score and the Verdict fields Right and BracketErrors keep their names. Every use has to follow the rename: TestSession::handIn, tellGrading, markText, rightAnswerText and explanation, plus the paper tests. PrintSettings' text fields get the same renaming in their test. Other users of these structs probably exist and still need a look so the build stays whole.